The built-in cutter driver cuts every line in the order and direction it was drawn, and a closed shape starts wherever the drawing happened to start it. The driver should instead plan the job: choose the cutting order and direction, choose where each closed outline starts, apply an overcut, and park the knife at the end. The existing orientation and copy tests in this plotter test file compare the output line by line and point by point, so they would fail on this reordering. They must still prove that the cutter's frame, rotation, mirroring and copies are right.

Today the parameterised test builds HP-GL with `driver::Hpgl(driver::PlotLines(TestDrawing(), s))` and parses it. It then checks `prog.Lines[i]` against `want[i]` by index. Straight lines must match point for point. Every third line is a curve whose ends must match and which must stay within 2 steps of the reference. This only works while the driver writes lines in drawing order and direction. Once the output comes from a cut plan that reorders strokes, flips them and rotates closed loops, index matching tells us nothing.

I don't want to weaken the test to a plain picture comparison, because exact endpoints are how we catch an off-by-one in the frame transform. So I'll compare both sides in one canonical form. Each point is rounded to a step. An open line is read from its smaller end, where points are ordered by X and then by Y. A closed line, meaning more than 3 points with front equal to back, drops its closing point, is rotated to start at its smallest point, and runs towards the smaller of its two neighbours. Then the closing point goes back on. For a straight expected line I canonicalise it and look for an equal line anywhere in the canonicalised output.

For curves, canonical forms won't match, because the flattening differs. I find the output line whose canonical ends equal the expected curve's canonical ends. Then I run the same two-way chord distance check against the fine, uncanonicalised `want[i]`. Distance to a polyline doesn't care about direction, so only the ends need canonicalising. I keep `ASSERT_EQ` on the line count, which also pins that the driver neither merges nor splits the lines of this drawing.

The overcut would extend closed outlines past their start, and then exact matching fails. So the exact test sets `s.Cut.OvercutMm = 0`. The hp2xx render test keeps the default settings. An overcut should retrace part of a path already cut, so the rendered picture probably stays the same, and that test is worth keeping as a check with realistic settings. `JobSettings` gains a `Cut` member, which makes the old brace initialisation `{flags, copies, gap}` fragile. I'll add a `SettingsOf(Case)` helper that sets `OrientationFlags`, `RepeatCount` and `RepeatGap` by name. The repeat-count test gets the same treatment and still calls `PlotLines`, since capping copies and ignoring a negative gap belong to that stage.

Every call that builds HP-GL now goes through `driver::CutProgram`, and the include moves to `driver/CutPlan.h`. I still need to confirm that this header declares `PlotLines`, `kMaxRepeatCount` and the job settings, or that it pulls in whatever does. `<algorithm>` is needed for reverse, rotate, min_element and find_if.

There are some edge cases to watch. `Hpgl` now merges consecutive points that round alike and skips strokes that collapse to one point, so the output has no repeated consecutive points. The canonical expected lines round but don't deduplicate, which is fine only while the test drawing has no near-coincident vertices. The empty job must still parse as an initialised program with no lines. A trailing park is a pen-up move, so it adds no line. The stroke ordering, overcut and park themselves belong in a separate test of the cut plan. This file should pin only that the geometry is cut as drawn, whatever order the driver picks.